On the per-student result slips, every question gets a column of the same width, whatever it holds. A short answer such as a single letter wastes room. A long answer, a word or a number with decimals, or a long key runs past its cell or gets cut off, so the slip misstates what the student wrote. Columns should be as wide as their content needs, within sensible limits. Text that still does not fit should stay readable inside its cell, not spill out. The score in the heading should also have enough room for a long score text.

Today TSlipDocument builds its TSlipLayout from nothing but the number of questions. Every column in a band is therefore the same width. PaintBand writes the answer in the body font and the key in the small font straight into those cells with canvas.Text. Nothing stops a long string from running into the neighbouring column. The cause is that the layout never learns how much each column has to hold. The fix has to begin by measuring the content and passing per-question widths to the layout.

I measure each question as the longer of two things: the longest answer any student gave, which marked.LongestAnswers supplies, and the key as KeyText renders it. That byte count times a per-byte factor, plus a fixed extra, gives the width. The class list has the same problem, so the helper goes in the shared formatting code. Each document then passes its own measure. The slip uses 1.8 per byte and 1.6 extra, because answers are in the body font and keys are smaller. The class list needs extra room for a wrong answer's mark. Counting bytes rather than measuring glyphs is rough, but it is cheap, it needs no font at layout time, and it only has to be close.

Once columns differ in width, a band no longer holds a fixed number of questions. Column positions also depend on which questions share a band. That is why Cell has to take the part as well as the slot, band, row and column. Every call in PaintBand changes to pass part: the header tint, the row labels, the verdict tints, the text cells and the vertical lines. The layout clamps widths between a minimum and a widest cap, so a single huge answer cannot claim a whole band. A capped answer can still be too long for its cell. For that case I paint answers and keys with ShrunkText, so they scale down rather than overflow. Number, mark and earned cells keep plain Text, since their content is short and bounded.

In the heading, the separate small Score label and the fixed 24-wide score cell crowd a long ScoreText such as one that includes the attainable total. I drop the separate label width and write the label, two spaces and the score as one right-aligned Title string in a 50-wide cell. The name then takes the space up to that cell's left edge.

There are edge cases. A question nobody answered still has its key, so its width is never zero. Very narrow questions are raised to the minimum, and very wide ones are capped. Cells must still lie inside the slot's content area and below the heading.

The layout tests need new coverage. They should pin down that wide columns reduce how many questions fit in a band. For example, five 30s and one narrow column fill a band, and the next two spill into a second band. A too-narrow width should be raised to QuestionWidth, and an oversized one capped at WidestQuestion. Columns within a band must sit edge to edge, and the last one must not pass the content's right edge. The existing slot test must call Cell with the part. The class list needs a matching test: equal 30-wide columns split into parts earlier, each part starts at the name cell's right edge, and the score stays on the last part.